Two test files each carry their own identical copy of a helper that lowers the process's maximum file size. The helper makes a write fail even when the tests run as root, and restores the limit afterwards. Keeping two copies in step is error-prone. The wanted outcome is a single shared version that both the day memo file tests and the atomic file tests use, with unchanged test behaviour.

At the moment this test file defines FileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores the saved limit and the old signal handler. The atomic file tests hold the same class word for word. Two copies drift over time, and any future test that needs to force a write failure would probably paste in a third.

I'll move the class into a shared test support header, filesizelimit.h, inside the testsupport namespace. Each test file then includes that header and brings the class in with a using-declaration inside its anonymous namespace. That way the existing tests keep calling FileSizeLimit unchanged. The csignal and sys/resource.h includes move with the class, but the atomic file tests still need cerrno, so that include stays. The new header must be reachable from the test target's include path, which I still need to check. No new test is needed. The existing write-failure tests in both files keep covering the helper, and they should pass exactly as they do now.